A long history download decodes every bar's platform date-time from scratch and then converts it to century time. Consecutive bars nearly always fall on the same day, so the per-day calendar work is repeated for thousands of bars. Decoding should reuse the date already worked out for the last day seen. The results must stay bit-for-bit identical, including for days before 1899, midnight carries and rejected values.

DecodePlatformDateTime currently truncates the value to get the whole day and rounds the absolute fraction to milliseconds. When the rounding reaches a full day it carries into the whole day, away from zero. It then always runs CivilFromDays on the day number and rejects years outside 1..9999. The calendar step is the part that depends on the day alone, so I want to add an overload that takes a small cache holding the last whole day and its year, month and day. The existing two-argument function then simply runs the cached path with a fresh cache. For days at or after zero, truncation equals floor. A value inside [cached whole, whole+1) can take the cached day without calling Trunc. Negative days keep truncating, since there the fraction runs the other way. The carry can still move the day, so the cache is compared again after rounding. NaN and values outside -693594..2958466 days return false before the cache is touched.

The tests in this file should sweep many fractions, including ones just under a full day, around 45355, 0, -1, the lower year bound and the upper one. They should add NaN, 1e300 and a value just below the lower bound. A single shared cache should give exactly what the uncached call gives, and the same success flag.